The similarity test behind a collection search is written out twice. MatchSimilar() holds it over the linked run lists of two strings, and the catalog's Similar() holds it again over run arrays. Both copies do the same early length check, the same need computation and the same slack-tracking merge walk. If one copy is fixed and the other is not, the catalog and the collection could quietly disagree about which entry is found, even though the catalog promises to find exactly what the collection's Find() finds. I want the test to live in one place that both searches use, with unchanged results.

Today MatchSimilar() does everything inline. It takes m as the larger length and returns 1.0 >= t when m is zero. It rejects when the shorter length over m fails the threshold, then computes need with SimilarityNeed() and accepts when need is zero. After that it walks the two linked run lists in ascending id order. It keeps a running sum and one slack per string, each starting at that string's length minus need, and it stops as soon as the sum reaches need or a slack drops below zero. The catalog's Similar() repeats the length checks and the need computation, inserts its bucket bound, and then starts the same slack/sum walk over Run arrays. The arithmetic is the same, so keeping two copies serves no purpose and risks them drifting apart.

The two copies really differ in only two ways. One is how runs are reached: a linked node's value.key and value.data in one case, and an array Run's id and count in the other. The other is that the catalog checks its bucket bound between the length checks and the walk. So I'll split the test into two phases. SimilarityTest::Start() takes the two lengths and t. It either returns a decided result or leaves need set. Walk() then runs the merge over two cursors. It is templated on cursor types that provide AtEnd(), IdHere(), CountHere() and Advance(). The catalog can then do Start(), its bucket bound against test.need, and Walk(), in that order. A single function that did the whole test would leave no room for that middle step. I also prefer templated cursors to virtual iteration or copying runs into a common form: the walk sits on the hot path of a search, and a template keeps it inlined.

MatchSimilar() gets a small MarkrunRuns<Id> cursor that starts at runs.entries->head and steps through next. The catalog gets an ArrayRuns class over a pointer and an end pointer. The walk body itself stays as it is. Ties on id add the smaller count to the sum and take the difference from the other string's slack. The sum is tested against need before the slacks are tested, and running off either end means no. Each cursor is copied into Walk() by value, so advancing it never touches the caller's state.

There are edge cases to keep. With m of zero the result must still be 1.0 >= t, so a NaN threshold or one above 1 is a no while 1 and below are a yes. The shorter-length rejection must stay written as !(x >= t) so that NaN rejects. need of zero accepts before any run is read. The precondition that every count is at least 1 and that counts sum to at most the length still holds, and the bounds stay merely looser for strings whose counts fall short of their length. The doc comments move with the code: the explanation of the bounds now sits on SimilarityTest, and MatchSimilar() keeps the note about matching on equality and the default threshold of 1. I'll also write "REQUIRES:" in place of "Requires"/"Precondition" on SimilarityNeed(), to match the style being adopted elsewhere.

On the catalog side, the bound check has to compare against test.need, and the rest of its inline walk should probably be replaced by Walk() with ArrayRuns. I'll check the remainder of Similar() to make sure nothing else in it depends on the old local variables. Its header comment should say that it uses MatchSimilar()'s test.

The tests should show that both paths still agree with Similarity() >= t. That means thresholds at exactly a reachable ratio, just above and below it, NaN, values above 1, empty strings, and strings whose run ids interleave in every order. The catalog's Find() should still pick the same entry as the collection's Find() with MatchSimilar().